The tray backend interface is meant to let tests substitute a fake for the real notification-area icon, but the base class still carries the real icon pointer and default implementations that talk to QSystemTrayIcon. A test double that forgets to override a method quietly falls back to base behaviour, which reports "not available" or does nothing, so the test can pass for the wrong reason. Make the interface purely abstract, so every backend has to supply each operation itself and the real icon lives only in the real backend.

Today TrayBackend holds a private QSystemTrayIcon pointer that starts as nullptr, and RealTrayBackend is declared a friend only so that its constructor can assign that pointer. Each virtual in the base except availableGeometry, such as isAvailable, setIcon and isVisible, first checks m_icon and otherwise drops the call. So a subclass that overrides only some methods inherits behaviour that looks reasonable but is wrong. availableGeometry even reads the primary screen, so a fake gets real screen data unless it overrides that too. The header also has to forward-declare QSystemTrayIcon just to hold the pointer.

I'm making all six methods pure virtual and moving the pointer and the implementations into RealTrayBackend. There the icon is created in the initializer list, so it is never null and the null checks go away. I prefer this to keeping the base defaults and having fakes override everything. The compiler then enforces the contract, and the base stops depending on Qt widgets. The friend declaration and the forward declaration are no longer needed. The primary-screen lookup moves unchanged. It still returns an empty QRect when there is no screen, and that is the one fallback I keep.

Every other subclass, which probably means the test fakes, now fails to compile until it implements all six methods, so I need to check and update those. A test should show that a fake built through setFactory reports its own availability and geometry and never reaches the Qt tray. It should also check that RealTrayBackend still turns QSystemTrayIcon::Trigger into the Click activation.